The benchmarks measure the single-core floor in the same process right after the job runs, so the job's memory and its allocator setting can skew the floor. The floor should be measured in isolation, so that job and floor are compared fairly.

Today `floorTiming` runs in the benchmark's own process after the job has already run there. In one benchmark that is after all the rounds. In the other it is after a `Decoupage` that also measures peak memory. By then the heap is grown and fragmented, and any allocator tuning the job applied is still in force. So the floor inherits conditions it should not have. Just reordering the calls would not help, because the floor needs the record that a job writes. I want one child process that runs the job to produce the record, then a second child that measures the floor and pipes its `Timing` back. `Timing` is probably plain data, so a raw write and read of its bytes should work. If the pipe or fork fails, the result comes back value-initialized rather than as an error.

Callers then run the floor first. The cutting benchmark has to delete the VANTOLA output folder left by the child's job, so that its own measured run starts clean. The header needs `<functional>`. A check should pin down that the parent's peak-memory baseline is not raised by the floor, and that the floor wall time is nonzero.